Reading a movie currently expands every track's sample tables into a per-sample record (offset, size, duration) that is kept for the whole run. Files with very many samples, such as long recordings with small audio frames, therefore cost memory in proportion to their sample count, even when their tables are compact. I want memory to follow the size of the tables instead. The same malformed-file checks must still run with the same messages: 'stsc' placing too many or too few samples, a sample outside the media data (named by number, offset and size), and samples sharing bytes.

Right now `BuildSamples` turns a track's tables into a `std::vector<Sample>`. It fills in durations from the time-to-sample entries, then walks every 'stsc' run and every chunk one sample at a time. It sets each sample's offset and size, checks each sample against the media data, and records a description run whenever the index changes. The sample-count checks happen inside that walk: "more samples than the N that have sizes" is thrown when `s` reaches `count`, and "describes X samples, the sample sizes Y" is thrown after it. `RefuseSharedBytes` then sums `sample.size` over that vector. All of this is per-sample work and per-sample storage.

The fix is for `TrackSamples` to keep the `SampleTables` themselves, moved in, and for every consumer to walk them through a cursor one input chunk at a time. The planner and the item mover are being moved onto that cursor too. So in this file `BuildSamples` becomes `MakeTrackSamples`. It takes the tables by value and runs the checks without expanding anything. The description runs come from a shared `DescriptionRuns(tables)`. I still need to confirm it reproduces the old rule: a run starts only when `samples_per_chunk > 0`, while samples remain, and the index changes.

The count check has to come first, before any cursor walk, because the cursor treats running out of tables as impossible (`TablesRanOut` is noreturn). So `CheckChunkedSampleCount` works out what 'stsc' places arithmetically. For each run it multiplies the run's chunk count by `samples_per_chunk`, where the run ends one before the next run's `first_chunk`, or at the chunk-offset count for the last run. It sums these in `Wide` so that a hostile table cannot overflow. It then compares the sum to `sample_count` and throws the same two messages, more or fewer. One difference in behaviour is acceptable: a count mismatch is now reported before a sample outside the media data. Before, whichever the walk hit first was reported.

For the media-data check, a chunk's samples are contiguous. So `CheckSamplesInMediaData` advances the cursor by a whole chunk and tests the single piece with `media.Contains`. Only when that fails does it step sample by sample from the chunk's first sample, to name the first sample that is individually outside, with the old message. If every sample fits on its own even though the whole span does not, nothing is thrown. That matches the old per-sample rule exactly, which is what I want.

`RefuseSharedBytes` becomes `SizeOf(0, SampleCount())` over the sizes table. `CheckSampleCounts` no longer asks whether the size vector is empty. It asks `!sizes.packed`, which probably means the sizes representation now flags whether sizes are stored per sample. I need to check that the flag means exactly "constant size" there, so that the file-size bound still applies only to constant sizes. `ReadTrack` moves the tables into the new function. I must make sure nothing reads `tables` after that move; the `track_boxes` entry uses `stbl`, not `tables`, so that is fine.

Tests should pin down several things. Each of the three error messages should keep its text and its sample numbering, with both the too-many and the too-few 'stsc' cases. A sample outside the media data in the middle of a chunk should be named correctly. Description runs should be unchanged across index changes and across runs with zero samples per chunk. Shared bytes should still be refused. Finally, a track with a huge constant-size sample count should load without per-sample allocation.